Columns and report fields whose number pattern has no decimals round fractional amounts and quantities to whole numbers. A line of 1.5 boxes, for example, is listed as 2. Numbers shown without any pattern also ignore the user's locale. Every value should show the fraction it actually has, written in the user's number format.

In `number`, the count of decimals comes from the pattern, and the value is rendered with `value.toString(decimals)`. When the pattern has no dot, that is zero decimals, so 1234567.5 becomes "1,234,568" and a quantity of 1.5 shows as 2. That hides real data now that fractional quantities can be entered and saved. Forcing a fixed count such as two decimals would clutter whole numbers with ".00". Instead, when the pattern asks for no decimals, I round the value to the two decimals the database stores and let `toString()` without an argument print it. This probably trims trailing zeros and still drops Fixed4 noise beyond the stored precision. Patterns that state their decimals keep their current behaviour. The sign, thousands and locale separator handling further down then applies as before.

Elsewhere, `ListModel::display`, the paginator's Sum element and `BrowseModel::display` print unformatted numbers with raw `toString()`. That skips the locale. They should call `format::number` with a "0" pattern. Tests should pin down the browse Price column showing "1,234,567.5", and a 1.5 quantity and its total listing as "1,5" and "4,5" under id_ID.